On Windows, taking a lock with plat_sys_open_lock probably fails when the lock file does not exist yet, even though the function is meant to create it. Locks must work on fresh paths, while a path that is a link should still be refused.

plat_sys_open_lock first asks win32_elsewhere whether the name points elsewhere, and returns -1 for any nonzero result. Only after that does it call CreateFileA with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so the file can be created and is removed on close. I believe win32_elsewhere returns a negative value when it cannot inspect the path, most likely because the file is not there yet. That is the normal case for a new lock, so the guard blocks exactly the case OPEN_ALWAYS is meant to handle. The return convention of win32_elsewhere still needs a look to confirm this.

The fix is to refuse only a positive result, which means the path really is a link, and let a negative result fall through to CreateFileA. CreateFileA then either creates the file or fails and reports its own error. I would rather not change what win32_elsewhere returns, because other callers probably depend on its current values. A test should check that locking a path that does not exist succeeds and that the file is gone after the handle closes. It should also check that locking a path that is a link still returns -1.